The main window can only watch one module at a time: whatever address is in the field. On a bus with several amplifiers, a user who wants to see all of them live has to keep switching addresses, and the scan result list only lets them pick one module. We want a way to open a bus view from the main window, and also straight from the scan list, that watches the found modules together. While that view is measuring, the rest of the main window must not compete for the line, and the program must refuse to exit until the measurement is ended.

Today MainWindow builds a bench of buttons: trend, scan, and the trace action in the context menu. OnScan runs the bus scan, shows a ScanDialog, and if that dialog is accepted with a chosen address, it writes that address into the field. Nothing else can be done with the scan result. The bus view widget exists elsewhere (bus::BusView). What is missing is a way to reach it from this window, plus the wiring it needs: link, ui, interval picker and clock.

The constructor takes the interval picker and clock only as locals or options. So I keep them in members (intervals_ and clock_), set right after the picker is chosen or made. The view is then made lazily in a ShowBus helper. That follows the pattern ShowTrace already uses: the window is created on first use, parented to the main window, and given an object name so tests can find it. Later calls just show, raise and activate it. ShowBus takes an optional address list. When the list is empty, the view keeps the addresses it has. When it is first created, it is seeded with the window's current address, but only if that is a module address (at or below scan::kLastModuleAddress); otherwise it falls back to 0. That avoids handing the view something like the display unit's address.

In OnScan I restructure the accept branch. If the dialog was not accepted, I return. If busWanted() is set, I collect every found address at or below kLastModuleAddress and open the bus view with those. Otherwise the old behaviour of copying the chosen address stays. I considered having the dialog open the view itself, but the dialog doesn't own the link or the intervals. Returning a flag keeps it a plain result dialog.

The new "Bus…" button goes into the right-hand layout just after trendButton_. Clicking it only opens the view: starting a measurement is the view's own job, and it waits for a free line. So the button needs no busy check, unlike scan_. RefreshBench sets its text from bus::kBusButton. It passes the language on to the view, but only when the view is not running, so labels don't change under a live measurement. The exit guard lives in MainController::Exit via link_.lineHeld(), and the flow buttons are probably already disabled through the line being held. That still needs a look when I run the test.

A test should open ShowBus with two present modules and one absent one. It should start the view and check that the rows go live and the absent row reads as missing. It should assert that calibrate, configure, setup, exit and setupMeasurement are disabled, and that Exit fails with "Messung erst beenden!". Then it should silence one module and see it marked missing. Finally it should stop the view and confirm the line is freed and the buttons come back.